A balance sheet whose entered assets equal its entered liabilities and equity to the cent can still be reported as unbalanced. The subtotals it is judged on are kept to seven significant digits and lose precision on large amounts. Books that balance exactly should be recognised as balanced.

Today isBalanced compares the single-precision values of the "Ta" and "TotLiabShareEq" subtotals. Once the totals pass what seven significant digits can hold, two sums that are equal to the cent can round to different floats. I want an exact check on the entered items. normalForm already computes each value in ten-thousandths, rounded half to even, and rejects anything beyond INT64_MAX, but it only returns text. So I'll split that integer step out as tenThousandths and declare it in this header. normalForm then becomes a formatter over it, taking care with the magnitude of a negative value. Re-parsing the normal-form text would be a worse way to get the same number.

In the calculation, I'll sum the entered asset items and the entered liability and equity items separately. The sums go into a 128-bit integer, which cannot overflow for eleven 64-bit terms. If any item is out of range, the exact check gives up and the old single-precision comparison decides, kept as a fallback with OR. Empty or non-numeric text counts as 0. Tests should pin down a large balanced set that the floats call unequal, negative normal forms, and a value just over the range.